The platform layer is split across two namespaces: the clock, event loop and file helpers sit in a top-level `platform`, while the stop signal and `IgnoreSigPipe` sit under `vqx::platform`. Callers have to remember which is which and write `::platform::` in one place and `vqx::platform::` in another. The whole layer should be reachable as `vqx::platform`. The daemon tests that install a fake clock must keep building and behaving the same under that naming.

This test file says `using namespace vqx;` at the top and then writes a bare `platform::FakeClock` and `platform::SetClock` in the `DaemonFiles` fixture's `SetUp` and `TearDown`. It does the same in the day-change test, which swaps in a second fake clock at midnight. Today that bare name finds the top-level clock namespace. Once the clock belongs to `vqx::platform`, a bare `platform` at global scope is looked up both directly and through the using-directive. If any header still opens a top-level `platform`, the name becomes ambiguous, or it quietly depends on which headers happen to be included.

I want these tests to say exactly what they mean, so I spell out `vqx::platform::` everywhere. I also pull in the user-account header, as the service header does, so this file sees the same set of platform declarations as the service it exercises. Leaning on the using-directive would be shorter, but it breaks again as soon as another platform header lands in the include set. The main-loop test needs the same treatment for its clock and `TEventLoop`. The service sources sit inside `namespace vqx`, so there a plain `platform::` already means `vqx::platform` and the leading `::` simply goes.

Nothing about behaviour should move. The fixture still installs the fake clock at `kThu` and resets the clock to null on teardown. `Turn` still returns `None` at 23:59:59 on 3 October and `NewDay` at 00:00:05 on 4 October, and the file-existence checks after each turn stay as they are. If the file compiles and these expectations still hold, the rename has not changed which clock the code reads.